Some back-office replies are big documents where the caller needs only a few top-level members, such as one list and a status. Today the JSON reader can only build the whole document, so every member the caller will ignore is built in full, nested lists and objects included. We want a way to read such a reply that keeps only the named top-level members and their full contents. Everything else should be skipped, but the whole text must still be checked: a malformed or cut-short reply has to be refused even when the fault lies in a part nobody keeps.

The reader today takes the text and builds a complete Json value. A caller interested in two keys still pays for every nested object and list in the rest of the page. With pages that can be large, that work and memory is wasted. The obvious shortcut is to parse as now and then erase the unwanted members, but that only saves memory afterwards; the dropped subtrees are still built first. So I want a separate parse that takes the text as a byte range plus a list of keys to keep. It builds values only for those top-level members and steps over every other value, still checking that it is valid JSON.

The behaviour has to match the full parse wherever it keeps anything. Kept members must come out exactly as the normal reader would give them, in the order the text has them. Keys inside a kept member are never filtered, so a nested "x" survives under "a". When a key repeats, the result should agree with the whole parse, and the expected case here is that the later value wins. If no named key appears, the result is an empty object, not a refusal. Skipping must not loosen validation. A doubled comma inside a dropped list, or text that ends in the middle of a dropped object, both make the whole call return nothing. When the top-level value is not an object, there are no members to filter, so a list or a scalar is built whole, exactly as the full reader would build it.

The test is data-driven and always keeps "a" and "b". It covers members kept in text order, dropped nested containers (empty ones and deeply nested lists too), nothing named, a repeated key, an error inside a dropped value, a cut-short dropped value, and a list or a scalar at the top. It compares the dumped result text, and "refused" stands for no value. Which replies use the new reader is decided where those replies are read; I still need to look at those callers.